Every editor's record-button sources (Brelva, Ombrel, Calvex, Fennix, Gormax) include their editor's full main-window header. The only reason is so the main-window pointer can be handed to the shared binding code. The buttons should no longer depend on the main window's full definition, so edits to those large headers stop forcing rebuilds of every button file.

Right now CBrelvaTransportKeyBtn::Init takes a CBrelvaMainWin* and forwards it straight to Bind. Bind is probably declared on CRecordButtonBase and takes some generic owner type, perhaps a QObject. The implicit upcast from CBrelvaMainWin* needs the complete class, and that is the only reason CBrelvaMainWin.h is included here. The sibling buttons follow the same pattern. I will have one small helper in kit, kit::OwnerObject in kit/WindowLink.h, do the conversion. The button file then only needs the forward declaration that its own header presumably already has. The alternative is a static_cast or an overload for each editor, which would either still need the full type or spread boilerplate across every editor.

The behaviour must stay identical: the same pointer reaches Bind. How OwnerObject does the conversion without the complete type still needs a look. Every button file listed, including COmbrelKnobBtn with its SelectOnlyBinding, moves over the same way. A build check should confirm that each button file compiles without the main-window header. A test should confirm that Bind still receives the same owner object, including when mainWin is null.